The display-range boxes in the voxel panel (ymin, ymax, xstart, xend) are too narrow for the numbers the program writes into them. The y range is written with five decimals. The positions are written with two decimals and can reach five integer digits in points, Hz, ppm or ms. Long values are cut off, so the user cannot read the range they are looking at. Each box should be wide enough for the widest number it can show. The boxes' labels and surrounding frame should follow the new widths, and the FT button should stay beside the frame and inside the "Display and Data Processing" group.

Today BuildControls places the four display-range edits at fixed dialog-unit positions. The ymax edit sits at 104, xstart at 154 and xend at 201. Their widths come from AddEdit. The frame around them is a bare QGroupBox at DialogRect(51, 12, 205, 28), and FT is a button at 263, 25, 33 by 13, inside the group at DialogRect(3, 3, 303, 129). None of this depends on the font or on what the boxes have to show. A y value with five decimals, or a position like "-88888.88", simply does not fit.

I want widths measured from the font, not new hand-picked dialog units. Hand-picked units would break again under a different font or scaling. The app side probably already has vx::app::EditWidthFor and vx::app::kWidestNumber for sizing edits to a worst-case string, so I use those. I still need to check that kWidestNumber matches the five-decimal format the y range is written in. For positions I add a local worst case, "-88888.88": a sign, five integer digits and two decimals, since every unit a spectrum uses stays below 10^5.

Resizing the edits means everything tied to them must move too. The labels sit above the edits, and AddEdit does not keep them. So I add m_labels, a QHash<int, QLabel*> filled in AddEdit next to m_edits, and forward-declare QLabel in the header. These four edits are built with labelAbove true and shifted false, so their labels are not right-aligned. Moving each label to its edit's new x keeps it flush with the box.

The fitting goes in a separate FitDisplayRange(group, frame, ft) called right after FT is created. The boxes are laid out left to right, starting from m_editYMin's current x with a gap of 4 between them. The frame is widened to end two gaps after the last box. FT keeps its own x if the frame still ends well before it. Otherwise it moves to one gap past the frame. Its right edge is clamped to one gap inside the group's right edge, so FT gets narrower rather than spilling out. For this I keep pointers to the processing group and the range frame instead of discarding them right after setGeometry. The phase and filter frames and the Analysis and Units groups keep their fixed geometry. Because the function runs before the event-filter loop at the end of BuildControls, the filter installation is unchanged.

The edge cases are about space. With a large font, the four boxes plus gaps can push the frame's right edge close to the group's edge. Then FT's width, right minus left, shrinks, and I need to check that it stays usable. With a small font, the boxes may shrink below their old widths, and the frame shrinks with them, because its width is now computed. FT keeps its original x through the max, so it never moves left of where it was.

A test should build the view and check three things. First, each of the four edits is at least EditWidthFor its widest string. Second, the edits do not overlap and their labels share their x. Third, the frame contains all four boxes, and FT lies right of the frame and within the group. It is worth repeating this at a larger application font to exercise the clamp on FT.